The class library headers currently define their own Windows message and notification constants, such as WM_PAINT, BN_CLICKED and EN_KILLFOCUS. That is fine on Linux, but a Windows build also pulls in the system headers, which define the same names. The message-map header should compile on Windows against the system's definitions while keeping its own on Linux.

This header defines WM_PAINT, WM_ICONERASEBKGND, WM_QUERYDRAGICON, WM_SYSCOMMAND, BN_CLICKED, CBN_SELCHANGE, EN_KILLFOCUS and a few others as inline constexpr UINT values, so the message maps can route them. On Windows, the shared types header now includes <windows.h>, which already provides these names as macros. A macro expands inside our own declarations and turns them into nonsense, so the header cannot build there as it stands. Renaming our constants or undefining the system's macros would break the code that uses these exact names. The simplest fix is to skip our block under _WIN32 and use the system's values.

ID_HELP is not a system name, so it stays outside the guard on both platforms. I also need to check that nothing else in the header depends on these constants being UINT on Windows. A Windows build of the message-map code should pin this down, and the Linux build must still produce the same constant values.